Number fields in the dialogs take whatever a scan of their text yields. "12abc" becomes 12, text that does not fit an int lands as some arbitrary value, and empty or garbled text silently keeps the old value without telling anyone. The threshold and letter-metric dialogs then accept values far outside their meaningful range. A difference of -2147483647 made "Wort scannen" overflow.

A field should take its text only when the whole text is one number that fits. Otherwise it should keep its value and report the refusal. The dialogs should reject out-of-range or non-finite values with an "Eingabefehler" message and keep the previous values.

Today wert_lesen returns nothing. For "%s" it copies the text with strcpy, and for anything else it hands the text to sscanf with the field's read format. That gives a prefix match, so "12abc" and "1.5" both read as an int. An int overflow under sscanf is undefined, and "4294967308" can come out as 12. When nothing matches, the value stays as it was, but the caller cannot tell that the text was ignored. Since nothing flags a bad field, the dialogs downstream get whatever number happens to come out.

I want wert_lesen to return 1 when it takes the text and 0 when it does not, and to leave the value untouched in the second case. The "%s" path stays a plain copy, and the test keeps checking that "zwei Woerter" comes through whole. For "%d" and "%lf" I parse with strtol and strtod and check errno and the end pointer. Only leading or trailing blanks may surround the number, and a long result must also fit int. I do not use sscanf with "%n", because it still leaves overflow undefined. Read formats come with trailing newlines such as "%d\n", so I compare the format with its surrounding white space stripped. I parse in base 10, which means "0x10" is refused and "+3" is taken. "1e309" is refused through ERANGE. A literal "inf" or "nan" is a valid strtod result, and I let the form take it on purpose. The range belongs to each dialog, and the test pins that "inf" gives 1 and an infinite value.

The dialogs then check the ranges. For the thresholds, schwarz and weiss must lie in 0..255, diff in -255..255, and ks must be finite and greater than 0. So 0.0, -0.5, INFINITY and NAN are refused, while 1e-9 and 5.0 are accepted. Each bad field produces one "Eingabefehler" line, and the previous values remain, as in the cases where two fields are out of range and two messages are expected. The test calls this step schwellwerte_uebernehmen on a Schwellwerte struct. I still need to check how the current threshold dialog is split so that this step exists and does the check. For the letter metrics I extend the existing buchstabenwerte_uebernehmen test. 1000 in every field but the second is the accepted upper end. A set with three fields at 1001 and one at 2147483647 gives four messages and leaves the old values in place.

The callers of wert_lesen have to start looking at the return value. The change to its signature will show me where they are. Related changes in the same effort cover refusing nan/inf weights when a net file is read, treating a non-finite training step as worse, checking learning values, and keeping the view within its bounds. Those each get their own tests.

The tests should pin down the exact accept/reject table for wert_lesen. On the accepting side: INT_MAX and INT_MIN, surrounding blanks, "+3", " 1e-3 " and "0.25". On the refusing side: "2147483648", a 23-digit number, "12abc", "", blanks only, "1.5", "0x10", "1e309", "0.3abc" and "x". The value must stay at its start of 7 whenever the text is refused. I compare doubles with exact equality because the texts parse deterministically. The test file needs cmath for INFINITY, NAN and isinf.

For the dialog tests I capture stdout, count the occurrences of "Eingabefehler", and compare each field of the struct. Comparing NAN fields field by field would fail, but the expected values in these tests are never NAN, so that is fine.